Reading a whole file into memory currently has no upper bound, so a huge or unexpected file can exhaust memory. Callers should be able to cap how many bytes are read. This benchmark must keep working, reading its generated tile sheet without any practical limit.

This benchmark writes a tile sheet PNG to a temporary directory and then calls vurk::readWholeFile from two places: once before timing, and once inside the timed lambda for the peer decoder, which mimics the editor's decoder by reading the file itself. readWholeFile is probably getting a required size-limit argument so that callers state how much they are willing to load. The two-argument calls here will probably stop compiling, so this file has to change along with it.

The benchmark only reads a PNG it generated itself, so no cap is meaningful here. I'll pass UINT64_MAX to keep today's behaviour, rather than picking an arbitrary number that a larger tile sheet could trip. I'll leave the ignored return values as they are. Other callers of readWholeFile across the project still need a look, and each should get a limit that suits its own inputs. A test of readWholeFile itself should check that a file over the limit is rejected and that one exactly at the limit is read.